Programs need two things the UI library cannot do today. They need a way to end an event quietly after they have already told the user what went wrong, without the application showing a second error box. They also need to show a custom cursor, such as a hand over a link label.

Today HandleException shows every std::exception in a message box, or hands it to OnException when that is set. There is no way to raise an error that ends the event and stays quiet. ScreenClass::CursorHandle maps only the screen's own cursor_ to a stock IDC_WAIT or IDC_IBEAM cursor and falls back to IDC_ARROW. So neither a program nor a single control can use another cursor. I will add an Abort exception type and return early on it in HandleException. The check goes inside the existing try and before OnException, so a user handler never sees Abort either. That is a choice, and it matches "passed over in silence."

For cursors, I will give CursorHandle a Cursor parameter and keep the old no-argument form as a wrapper over cursor_. I will also add SetCursorHandle, which installs a handle into an installed_ map, but only for positive numbers, so the standard numbers are never overridden. A null installed handle falls back to the standard lookup. Control's WM_SETCURSOR needs its own client-area branch. Tests should check that Abort shows nothing, and that an installed cursor number resolves to its handle.